The screen layer's startup and shutdown also reset the window stack, hot keys, key queue and insert mode. That makes the low-level screen code depend on the ui modules above it. Screen setup should handle only the console and its buffers. Existing callers of the ui-level init and shutdown must keep working.

Today ui_init in the screen code opens the console through pcon_open and resets its own state: log position, cur_attr, shadow and save buffers, redraw_pending and the atexit handler. It also calls win_stack_reset, hotkey_reset and key_queue_reset, and sets insert_mode. ui_shutdown pairs pcon_close with the window and hot key resets. For this, the screen source includes ui/keys.h and ui/window.h, so the bottom layer depends on the layers above it. I want the screen level to be just screen_open and screen_close, limited to console and buffer work. The default CONSOLE_VT argument goes too, because callers now have to name the console kind.

ui_init and ui_shutdown move up into the ui module and are declared in ui/ui.h. That module probably calls screen_open and then does the window, hot key, key queue and insert-mode resets. I am not just keeping thin wrappers in the screen header, because that would keep the upward dependency. So this header includes ui/ui.h only so existing callers still compile. The comment on win_stack_reset should no longer say it serves only ui_init and ui_shutdown. Tests should check that ui_init still empties the window stack and hot keys. They should also check that screen_open alone leaves them untouched and still clears the shadow and save slot.